The pile-sort data object still reports loading, adding, processing and consensus outcomes as bare integers. Callers see magic numbers such as -22, -23 and -24 and have to know that zero means success. CheckIntegrity and the base object's CheckData already return a status object, so the same class mixes two conventions. The file load, add, process and consensus operations on the pile-sort object, and the matching virtuals on the common data-object base, should report through that same status type. The numeric codes the manager uses to pick error messages must stay the same.

Right now TPilesorts::CalculateCompetence returns literal integers. It gives -23 when respondents.CheckCounts fails and also when fewer than ConsensusMinRespondents respondents have a usable pile sort. It gives -22 when items.CheckCounts fails and -24 when Respondents is empty. It gives PilesortsOutOfMemory when the profile cannot be sized, when the consensus engine fails, or when Competence cannot be sized, and 0 on success. TPilesortsObject::Process has the same shape. It returns -22 for too few items, PilesortsOutOfMemory if building TItemIndex throws bad_alloc, the first non-zero per-block result in block order, and otherwise its non-zero result, or, when that is zero, whatever BuildRespondentMatrix returns. LoadFromFile and AddFromFile pass the reader's int straight through. RunConsensus checks for zero and then sets competence. CheckIntegrity, by contrast, already returns TStatus.

The cause is simply that these entry points were never moved to TStatus, so callers mix the two conventions. The numbers themselves are the indexes into the pile-sort message table: ProcessDataAndReport passes its code to GetPilesortsErrorText, and ReportReadError takes the load and add codes. So the values must not change. Only their carrier changes.

I will put the codes in a named enumeration in the header, with pprDone as 0 and pprTooFewItems, pprTooFewRespondents and pprNoPilesorts as -22, -23 and -24. pprOutOfMemory is defined as PilesortsOutOfMemory, so there is still one source for that value. A PilesortsStatus helper wraps a code into a TStatus. I am not introducing a new status class or sprinkling string messages here: the manager still owns the text lookup, and keeping the code inside the status lets it call .code() and go on as before. The reader side already seems to have a typed result, TPilesortsReadResult, because AddFromFile assigns ReadSections to it. So the load and add paths just wrap that value. I still need to check that PilesortsStatus has overloads for the reader result, the enum, and a plain int. Process needs the int one, because the block results and BuildRespondentMatrix still return int. I am leaving those int-returning builders alone for now.

The base TDLObject virtuals LoadFromFile, AddFromFile and Process have to change signature together with the overrides, or the overrides won't compile. Their default bodies return TStatus(). TFreelistsObject overrides LoadFromFile and AddFromFile, so it moves too. It wraps TFreelistsReadResult through FreelistsStatus and compares the read result against flrRead instead of 0. In TOLMManager, every call site (ReadSource, AddData, ProcessDataAndReport, RunConsensus) takes .code() to keep its existing int-based error reporting. Any other overrides or callers in the project still need a look.

On edge cases: RunConsensus now tests the status in a boolean context, so TStatus must convert to true exactly when the code is zero. Otherwise competence would be written on failure, or skipped on success. I should confirm that a default-constructed TStatus counts as success with code 0. I should also confirm that PilesortsStatus(0), reached when Process wraps a zero result, behaves the same way. Process still returns the first failing block in order and never a later one.

Tests should pin down that each path keeps its number. CalculateCompetence should report -22, -23, -24 and -25 through .code() for too few items, too few respondents (by either check), an empty Respondents, and allocation failure where that can be forced. A successful run should give a truthy status with code 0 and set competence via RunConsensus, and a failed one should leave competence untouched. Load and add on the pile-sort and freelist objects should pass reader error codes through unchanged, and the base object's defaults should return success.